The test for a constraint whose object type the exporter has no element for (the "Tangent:1" case with type 0x06000F00) builds that constraint with null geometry on both sides. It should use real geometry, so the test shows the constraint is reported as unknown because of its type alone.

Right now the test places "arm:1", takes the first placed occurrence as base, and calls constrain on the root definition with type 0x06000F00 and name "Tangent:1". It passes &base and &arm as the two occurrences but nullptr for both geometry entities. Because of that, the test does not show which thing triggers the error report. It could be the unknown object type, or it could be missing geometry. The export probably expects geometry on each side, and it might fail earlier or on a different path when that geometry is null.

I'll take the testing Model from t.assembly().model() and give each side its own vertex. The base side gets a vertex at point (0,0,0) and the arm side gets one at (1,0,0). Using two separate points keeps the entities distinct. The expected output stays what it is: S_OK, the "C:\out\robot.xml" file, and the "Errors occurred while translating one or more assembly constraints / joints" message. With valid geometry in place, the test now holds that an unrecognised type alone is enough to produce that message. I still need to check that Model::vertex and Model::point accept these arguments, and that the exporter does not try to resolve vertex geometry before it checks the type.